The movie queue's state — the queued names and flags, the count, the next index, the still image, the credits marker and the sound-failure code — lives as loose globals, and tests poke them directly. They write movieCount = 0 to reset and memset movieNames to clear. The shell's shared assets are in the same state. This ties every test to the raw layout and lets a test half-reset the queue. The movie tests should read this state as one grouped whole and reset it through a clear, intended path. Their expectations about playback stay exactly as they are.

Today the play-movies tests reach straight into free globals. They check movieCount, movieSoundFailed, movieStillImage and movieNextIndex by name. Between cases they reset the queue by writing movieCount = 0 by hand. Other tests do the same with movieNames, movieFlags and movieCredits, clearing the name table with a memset over its whole size. The asset tests handle the shell images like disclaimerImage and sharedAssetsLoaded the same loose way.

The need is that the movie queue is being gathered into a single owned piece of state instead of scattered globals. Once that holds, every test that names the old globals stops compiling, so these call sites must follow the new shape. The reads go through an accessor, MovieQueue(), that returns the grouped state, with the same field names as before. That keeps the assertions readable and one-to-one with the old ones. Assets() plays the same role for the shell images.

For the writes I don't want tests assigning into the grouped struct. Setting only the count to zero was always a partial reset. It left movieNextIndex, the names and any still in place. A test that relied on that was leaning on detail rather than intent. So resets go through named helpers. ClearMovieQueue() replaces the count writes, ForgetMovieRun() replaces zeroing movieCredits, and ClearMovieNames() replaces the memset. SetSharedAssetsLoaded(false) replaces the raw write on the asset flag.

There is an edge case in the stills test. It asserts that movieNextIndex is back to 0 and the still image is gone before it clears. So the clear has to come after those checks, as it does now, or the assertions would test the reset instead of the playback. I also need to check what ClearMovieQueue() actually resets. In the menu-loaded test, the second run relies on a clean queue after the first ShowMovieStillWithSound. If clearing now wipes more than the count, that should only help. But if it touches movieSoundFailed, a later test that reads it must not depend on a stale value. The startup test, for instance, expects MMSYSERR_NODRIVER. ClearMovieNames() must give empty strings so that the awards test still sees "" at index 0 when no medal is due.

Outside this file, the same rewrite is needed wherever the globals appear. That covers the startup, menu-road, campaign-awards, briefing, snapshot and asset tests, and the production code that defines the queue. The tests should still pin down the same behaviour. That means the window hide/restore and display-mode results, movieSoundFailed staying 0 for a silent movie and for a working audio device, and the stills timing and frame counts. The stills must also be torn down afterwards. The only thing that changes is how that state is reached.